Today the name check only answers yes or no: either a UTF-8 name can be stored in CP932 exactly as it reads, or it cannot. Callers that also need to know how many bytes the name will take as CP932 cannot get that number, for example to check it against a field's size. They need the byte count as well as the yes/no answer, computed by the same rules so the two always agree.

MgUtf8FitsCp932 walks the string one UTF-8 sequence at a time using MgUtf8SequenceLength. It rejects a malformed sequence or a NUL, then converts each character with recordCharacter and rejects the name if the conversion comes back empty. The CP932 bytes are produced on the way and then thrown away. I will make the walk sum those byte lengths and return the total, with kMgNotCp932 (size_t -1) as the sentinel for "not storable". That value can never be a real size. The boolean then becomes a one-line inline wrapper, so both questions go through a single pass. Writing a separate size function would duplicate the conversion loop and could drift from the yes/no answer.

The test should pin down the exact counts. The empty string is 0 and ASCII counts one byte per character. Full-width kanji and kana count two bytes each ("山田ポロッタ" is 12, nine hiragana are 18). Half-width kana count one byte each, so "ｱｲｳ" is 3. The emoji, the stray 0xFF byte and the embedded NUL all give the sentinel. The same test should also check, for every case, that MgUtf8FitsCp932 agrees with the size being different from the sentinel.